The object and path forms of `get_dataset` in the Python bindings are written out twice, and so are those of `open_dataset` and `get_prediction_windows`. Each pair has the same long body. The only differences are the argument type, its keyword name (`manifest` or `manifest_path`) and the docstring. Any fix to option handling, static tables, progress or interruption has to be made in several places, and the copies can drift apart. I want each function to be defined once for both forms. From Python, nothing should change: the same signatures, keyword names, defaults, overload order, docstrings and results.

Today `bind_loading` registers `get_dataset` twice. Both lambdas build `vt::LoadOptions` through `load_options` and turn the Python static table into a `vt::StaticTable` with `static_table_from_python`. Both point `options.static_table` at that table and run the loader through `call_interruptible`, setting `options.control` inside the callback and passing `callable_or_none(progress)`. The object form copies the `vt::ManifestContent` first, because it lives inside a Python object that another thread could change while the lock is released. The path form skips the copy, since its value is owned by the argument caster. Apart from that copy, the argument type and the arg name, the two bodies are identical. `open_dataset` has the same pair, and `get_prediction_windows` has a similar pair built on `predict`.

I could collapse each pair into one overload that takes a variant of manifest or path. That would merge the two keyword names into one and change the docstrings and signatures Python sees, which is exactly what must not move. Instead I make the function a template over `Source`, `def_get_dataset<Source>`, which takes the arg name and the docstring as parameters. `bind_loading` then calls it for `vt::ManifestContent` with "manifest" and for `std::filesystem::path` with "manifest_path". It calls them in the same order as before, so pybind11 still tries the object overload first. All the keyword-only arguments and their defaults stay as they are. The docstrings move over word for word.

The body shared by `get_dataset` and `open_dataset` goes into one helper in a new header, `load_call.hpp`, that both binding files include. It takes the function name used in messages, the source, the prepared options, the static table and its ticker column, the progress callable, and a loader that receives an owned source and the options. The helper owns the order of work. It makes a private copy of the source, builds the static table in its own frame so the pointer in `options.static_table` stays valid for the whole call, and then runs the loader through `call_interruptible` with the control set. As a result the path form now gets copied too. That costs little and keeps the helper uniform. `get_prediction_windows` goes through `predict` instead, so I template only its definition and do the `const Source owned = source` copy inline for both forms.

Some details need care. The name passed to the helper must stay "get_dataset" or "open_dataset", because it probably shows up in static-table errors and interruption errors. `open_dataset` takes `tickers` before `progress`, while `get_dataset` takes them in the opposite order. Each template has to keep its own order in both the lambda and the `py::arg` list, and the order of `tickers` and `progress` within the keyword-only arguments must not change. The new include also needs a place in the include block. I am moving the local headers ahead of the `vantrel/` ones while I am there.

Other files change as well. The `open_dataset` bindings get the same template-plus-helper treatment and the same include. The prediction bindings get their template. Whether anything else calls `call_interruptible` with this exact pattern and could use the helper still needs a look.

Tests should cover the following for each of the three functions. Both forms must still resolve from a positional argument. The keyword names `manifest` and `manifest_path` must each still bind to the right overload. The defaults for `percentage`, `thread_count`, `shuffle` and `static_ticker_column` must be unchanged. Passing a static table must still replace recorded attributes. A bad static table must raise an error that names the calling function. Progress callbacks and interruption must still work. The object form and the path form of the same manifest should give identical results, and with a fixed seed those results should match what the code gives today.